When `compose --fit` gets a picture of the wrong size, it scales it by repeating or dropping pixels and ignores its aspect. Icons come out distorted and jagged. Wrong-sized pictures should instead keep their aspect and be centred with padding, or cropped to cover the cell, or stretched, or enlarged by whole factors for pixel art. Reductions should be antialiased. Alpha, a chosen background colour and reduction to a palette of limited size should also be honoured.

Today ComposeSheet builds a white 24-bit sheet and copies each TCellPicture into its cell with CopyRect. Any picture whose size differs from its cell is therefore resized by dropping or repeating pixels, with nothing to control how. That is why --fit distorts pictures and cannot give padding, cropping or smoothing. The helper also fixes the background at clWhite. I now want padding and semi-transparent pixels to show a background the caller chooses, or the transparent colour.

So I reduce this function to BlankSheet(width, height, background): it sets pf24bit and the size and fills the whole bitmap in the given colour, with clWhite as the default in the header. Placing pictures moves out to a per-cell step, probably PaintCell, which does the fitting and alpha work. I drop TCellPicture, and every caller of ComposeSheet needs a look. The compose tests should pin down where --fit puts a picture whose aspect differs from its cell, centred with white padding. For example, a 160 x 43 picture fitted into an 80 x 86 cell lands at (0, 32, 80, 22).